Every exported query function goes through one out-of-line shared routine that takes the domain as a runtime argument and picks that domain's range and lookup there. The engine therefore has to know about domain-specific lookups that belong above it, and each call pays a dispatch it does not need. I want each exported function to carry the common checks with its own domain's range and lookup fixed at compile time, and the engine to depend on nothing above it. Results, error codes and the order of the checks must stay exactly as they are now.

Today the header declares `access_database`, which the comment describes as the exported functions' steps: the context and range checks, opening a printer by name when no handle is given (on a copy of the context, closed before returning), and then the domain's lookup. `access_root` is an inline wrapper that passes `Domain::kRoot`, and `query_generic`, the root lookup plus walk plus fetch, is out of line. So the domain is a runtime value until it reaches the engine, and the engine has to choose the lookup for it. That probably means it reaches into domain code such as the Drv handling, which does not belong at this layer.

My plan is to split the steps from the lookup. The checks become an always-inline template whose non-type parameter is the domain's lookup as a function pointer. Each exported function instantiates it with a literal domain, so `domain_id_range` folds to constants and the lookup call becomes direct. I rejected keeping a switch on the domain inside the engine, because that keeps the dependency I want to remove. A lookup pointer passed at runtime would also decouple the layers, but it keeps an indirect call and a range that cannot be folded.

`query_generic` moves inline on top of `find_root` and `fetch`, which is why this header now pulls in the fetcher and resolver headers. A thin adapter with the lookup signature wraps it, and it serves Root and any domain whose ids are all ordinary. The printer-by-name path stays out of line and takes the lookup as an ordinary argument. It has to build a local copy of the context and open and close the printer, and inlining that into every exported function would make the common path carry that frame.

The check order has to match what `access_database` did. A null context gives DB_NO_CONTEXT before anything else. An id below `range.first` or above `range.last` gives DB_NOT_FOUND. A null `pcbNeeded` gives DB_ERROR, since every answer reports its size. A printer is opened only when `hPrinter` is null and `pPrinterName` is not; if both are set, the handle wins and the caller's context is used unchanged. A name that fails to open leaves the handle null and the lookup still runs, so that is not an error. A domain that falls through `domain_id_range` gets the empty range {1, 0}, so every id is DB_NOT_FOUND there.

Other files have to follow. `access_database` and `access_root` go away, so the computed items that called the Root path from inside the library need to switch to the inline checks with the generic lookup and `Domain::kRoot`; I still need to look at each call site. The exported functions in exports/ need to instantiate the template with their own lookups, and the Drv special cases probably move there. The out-of-line printer helper needs a definition in the engine's source file, in place of the old `access_database` body.

Tests should pin the boundaries. A null context must give DB_NO_CONTEXT even when the id is also out of range. Ids one below `first` and one above `last` must give DB_NOT_FOUND while the end ids themselves pass, and a null `pcbNeeded` must give DB_ERROR. A named printer must be opened and closed within the call, with the caller's context left untouched, and an unopenable name must still produce the ordinary answer. Root queries made through the internal path should match the exported Root function byte for byte.